The check-sheet writer that lists every input item ("入力項目一覧") is full of bare numbers. Switches are compared against 0, 1 and 2, and the level, dimension, room-count and allowable-stress arrays are indexed by raw positions such as 10, 12, 19 or 36. A reader cannot tell which tide level, cover or option a line prints without looking up the data layout, and a wrong index would pass unnoticed. The data model and its tests already use named codes for these values. This writer should use the same vocabulary, and its output must stay exactly the same.

Today `ChkSheetBody` and its page helpers read `DesignData` through raw numbers. `isQuayWall` tests `Kouzou == 1`, and the breakwater branches test `Kouzou == 2`. Water levels come from `Hyoukou(10)`, `Hyoukou(12)`, `Hyoukou(11)` and `Hyoukou(13..15)`. The dimension page pulls `Sunpou(1..5)`, `Sunpou(12..20)`, `Sunpou(36)` and `Sunpou(38)` in an order that has nothing to do with their numbering. The ternary chains for pitch, side-wall conversion, action width, footing shear section and the ※ mark display compare against literal codes. Nothing about this is wrong at runtime, but the meaning lives only in the comments and in the file layout.

Elsewhere in the project, the defaults setup and the reader tests are already moving to the names in `zuv::data::codes`: `KouzouKbn::Keisengan`, `PitchKbn::P20`, `HyoukouIchi::Katan`, `SunpouIchi::Ballast1` and so on. The writer is the place where a mislabelled index is hardest to spot, because it only turns up as a wrong number on a printed sheet. So it should speak the same language. I'll bring the names in with a single `using namespace data::codes;` inside `zuv::exchange`, so the qualified names stay short enough to keep the option chains readable.

The whole job is getting each mapping exactly right, because a swap changes the sheet without any error. The mappings are: 1→Keisengan and 2→Bouhatei; Hyoukou 10→RWL, 11→NiniChoui, 12→HWL, 13→LWL, 14→NaibuSuii, 15→Kissui, 1..3→Tenba/Joutan/Katan; Shitsusuu 1→Heiko, 2→Chokkaku; KyoyouOuryoku 1..3→SigmaSa/SigmaCa/TauA. For Sunpou, 19 is Futa, 18 Chuuzume, 20 Ballast1, 38 Ballast2, 13 Teiban, 36 Mat, 14..17 the four covers, 1..5 the haunch and spacing entries, and 12 Kakuheki. These agree with what the reader tests assert for the same positions.

The negated and fallthrough conditions need the same care. `DousuiatsuJougenSw != 0` becomes "not Jidou". `SekkeiHouhou != 0` becomes "not Kyoyou". In the pitch chain, the final else still prints ":20", which is `P20` in the sample defaults. The cover values stay in metres and keep their ×100 conversion to centimetres.

I'm leaving the `pick(...)` calls alone. They take a base value plus ordered texts, so they aren't a comparison I can name cleanly in one place. I'm also leaving the footing `switch (f.Kbn)` on its integer cases, and the bit table for `HanchiKouryoMask`. The names have to compare and index just as the integers did. `p.option` still receives the raw field, and `f < d.Shitsusuu(...)` still compares against a loop int, so the codes are probably plain integral constants. I'll check their definitions before relying on that. If any of them turn out to be enums, those call sites would need casts.

For verification, the point is that nothing visible changes. The best test runs `ChkSheetBody` on both sample designs, a quay wall and a breakwater with the head-of-breakwater and limit-state options on. It then compares the output line for line against the sheet produced before the rename. Between them, the two samples exercise the chloride block, earth pressure, the head-direction pages and the fatigue pages. The existing reader tests already pin down which stored position each name denotes.